Every kyb subcommand checks its own argument count and options by hand, and each does it a little differently. The GEDCOM export takes a `--version` option that only works as the third and fourth arguments. An unknown version, or a misplaced option, gets back nothing but the bare syntax line, with no reason given. Opening the genealogy folder is also repeated in each command. I want `kyb exporte` to take its target version as `--gedcom 5.5.1|7`, with a clear message naming any unknown version. Its help line and its folder opening should behave like those of the other commands.

Right now `Importe` and `Exporte` take a raw `Arguments` vector and validate it themselves. `Importe` rejects anything that isn't exactly two arguments. `Exporte` accepts two arguments, or four when the third is literally `--version`. It maps "7"/"7.0" to `TVersionGedcom::V70`, keeps V551 for "5.5.1"/"5", and returns `Usage(kSyntaxe)` for anything else. It then builds a `TGestFichier` by hand with `OuvertureLectureSeule(&iu)` and checks `g.Erreur`. The other command files are moving the same way: they take a `TAppel`, call `OuvreGenealogie` with a `TAcces` mode, and leave arity and option parsing to shared code. This file is the odd one out.

So I switch both handlers to `const TAppel&` and drop the hand-written arity checks. I'm relying on the central parser to enforce the positional count from the syntax string in `kCommandes`, and I should confirm that it does. For the version I read `args.Valeur("--gedcom", "5.5.1")`, so the default stays 5.5.1. I still accept exactly the four spellings "7", "7.0", "5.5.1" and "5". Anything else throws `ErreurUsage` with a message naming the rejected value. That is better than the bare syntax line. After validation, `starts_with('7')` is enough to pick V70. The option is renamed to `--gedcom` because `--version` reads like "print the program version", and a shared parser probably treats it that way. I update the `kCommandes` help string to `[--gedcom 5.5.1|7]` to match.

Folder opening becomes `OuvreGenealogie(args[0], TAcces::Lecture, &iu)`, keeping the terminal as owner for progress output. I bind `TGestFichier& g` so the rest of `Exporte` stays untouched. The opening error now presumably surfaces through the helper rather than `Echec(MessageOuverture(g))`, and I should check that its message and exit code match what was printed before.

Tests should cover the following cases. A default export writes 5.5.1. `--gedcom 7` and `--gedcom 7.0` write 7.0. `--gedcom 5` writes 5.5.1. `--gedcom 6` fails with the new message. `--version 7` is now rejected. A missing positional argument still produces a usage error through the shared parser. A nonexistent folder still fails cleanly, read-only.